The text shown in the main window summary, in the report and in the tube check comes from one process-wide translation and number-formatting state. Captions, flow-rate lines and formatted numbers all read it, so no caller can say which language or decimal convention to use. This makes it hard to build a summary or report in a chosen locale, to switch language at runtime, or to test text output without touching global state. Every piece of text that is composed should follow the locale of the window or context that asks for it, and output in the default language should not change.

Today the summary planning calls the free function `Tr` for its header labels "Version" and "Database". It calls it for the section titles, for the green-highlight hint and for the five input captions in `kLabels`. `FlowLineText` composes the flow-rate line through `Tr` as well, and through `FlowText`, which formats its number with the free `LocalNumber`. So both the wording and the decimal format depend on hidden global state. The report composition, the result-list formatters and the tube check model do the same.

I want to pass that state explicitly as a `TextLocale` object that exposes `Tr` and `LocalNumber`. The shared formatters already take `const UnitSettings&`, so the locale can follow the same pattern as a `const TextLocale&` parameter next to the units. `FlowText` now needs it, so `FlowLineText` must take it and forward it, and it must use `texts.Tr` for its own format string. Inside `PlanSummary` the state already carries `units`. I add the locale to `SummaryState` as `state.texts` and use it for every translated string there. Another way would be to keep a global and swap it per call. That keeps the hidden coupling and makes concurrent or nested use fragile, so I avoid it.

Some details stay as they are. `VELNOR_TRANSLATE_NOOP` still only marks the `kLabels` strings for extraction, and the lookup happens later through `state.texts.Tr` with the same "Window" context. The "--- " placeholder for an unknown flow and the unit labels still come from `GetUnitLabel`, which takes only units. `TestPressureText` also takes only units. Whether those need locale-aware numbers too is worth a look, but not now. The layout coordinates and font sizes stay the same. Callers elsewhere have to change with this. `ReportFlowText`, `ComposeInputLines`, `ComposeReportLines`, `FillResultList`, `RateTube` and the tube check model all need the locale, and the model gets it from `m_window.Texts()`. Whatever builds `SummaryState` must fill in `texts`.

Tests should build `PlanSummary` with a locale that returns marked translations and uses a comma decimal separator. They should check that the header, titles, hint, input captions and flow line all come from that locale. They should check that a valid flow shows the localized number plus the unit label. They should check that an invalid flow shows "--- " followed by the flow unit label. A default locale should produce the same text as before.